On current versions of Windows, the system line in the startup report and log is wrong or misleading. It is built only from the platform code and major/minor numbers of the old version word, and modern systems report that word inaccurately or in a useless form. The report should show the system's own description of itself when one is available, and use the existing version-word line only when the system gives none. The report exists to diagnose user machines, so this line has to be right.

Today BuildSystemReport picks a localized template by adding GetWindowsPlatformCode() to kFirstSystemText. It fills that template with GetWindowsVersionPart(0) and GetWindowsVersionPart(1), then writes the result between the version lines and the memory line. That is all the report knows about the operating system. On recent Windows these values are probably capped or compatibility-shimmed, so the line names an older system than the one actually running.

I want the platform layer to supply a description string, which I'll add in platform/SystemVersion.h as platform::SystemDescription(). The report should use that string whenever it is non-empty. Otherwise it falls back to the current formatting, which I'll move into a small helper so the fallback keeps working exactly as it does now. I'm passing the description into BuildSystemReport as a parameter instead of calling the platform function inside it. The memory total is already passed in the same way, and this lets a test drive both branches without depending on the machine. The no-argument overload gathers all three real inputs. I should check that every caller of the two-argument form gets updated, because those calls won't compile after the change.

Edge cases: an empty description must produce exactly the old line. A non-empty description goes in unchanged, followed by the same newline, so lines split by WriteSystemReportToLog stay intact. I'm not sure whether the platform string ends with a newline; I need to check that, or the log could get a blank line. Tests should cover three things. A supplied description appears verbatim on the system line. An empty description gives the version-word line. The memory and CPU lines that follow are unaffected.